When a source stops delivering audio, silence fills the gap first and then the silence carrier takes over. The log then wrongly reports "Real audio resumed after N silence frames", as if sound had come back. That message should appear only when real audio returns. Playing the carrier should not emit it.

Today AudioPacketLoop::handle treats any packet at or above shortPacketBytes, or any PCM that is not quiet, as the end of a silence. If consecutiveSilenceFrames is above zero, it logs "Real audio resumed" and clears the count. The carrier's packets are full-size, so the first one after the silence fill trips that log. The loop has no way to know those packets come from the carrier and not from a source. The owner, Ondaline, does know this through carrierActive_, so I want to hand that fact to the loop before each run through a carrierOnAir field, and clear the field in reset().

I still want to zero consecutiveSilenceFrames while the carrier plays, and only skip the log. That way a later silence is counted from scratch, and the carrier's end is what tells that audio is back.

The loop test should feed silence and then full packets with carrierOnAir set. It should check that the counter is zero and that no line says the audio resumed. The RTMP test without a source should also confirm the message is absent.